Typing large values into the TimeTicks edit boxes (days, hours, minutes, seconds, hundredths) can overflow the tick calculation when the boxes are read back. A huge day count should never cause undefined arithmetic. The result should wrap predictably to 32 bits, and both ordinary and extreme inputs should be covered by tests.

In VnSNMPRequest2Edits::ReadControls the TimeTicks case computes n(0) * 8640000 + n(1) * 360000 + n(2) * 6000 + n(3) * 100 + n(4) in whatever type n returns and casts to uint32_t only at the end. If n's type is signed, which is probably the case, a big day count such as 2000000000000 overflows the multiplication, and that is undefined behaviour rather than a wrap. Clamping or rejecting the input would change what the user gets back. Instead I convert each box to uint64_t through a small lambda and multiply by unsigned constants. Unsigned overflow is defined, and the final cast to uint32_t reduces the sum modulo 2^32. I also brace the case, because the lambda declaration inside a switch needs its own scope.

The tests should pin down two things through SeveralEditBoxesForOneValue. The first is an ordinary round trip: "1 day 2:03:04.05" splits into the five boxes, and editing those to 2, 0, 0, 1, 7 reads back as "2 days, 0:00:01.07". The second is the extreme case. 2e12 days times 8640000 is 1455423488 modulo 2^32, which formats as "168 days, 10:50:34.88". I also want SCOPED_TRACE to include the collected string, so failures in the two TimeTicks cases can be told apart.